When the user moves or deletes a synced folder at the same moment a colleague's edit to a file in it comes down, the mirror pass downloads the new revision back into the old place. The stray copy stays there, and the user's older bytes then go up over the colleague's edit in the moved folder. The colleague's edit should instead wait and land where the user moved the folder.

Today the mirror pass skips a file that is gone locally only when the manifest entry holds the same revision as the server item. It reads that as the user deleting or moving the file, with that change already heading to the server. With an older recorded revision it treats the file as out of date and writes it back at the old target. That is wrong when the user's move or delete of the file, or of a folder above it, is still in the pending mutation queue or still with the watcher. So for a file that is gone locally but has an older entry, I check two things: whether the watcher has changes not yet taken, and whether any queued MoveRequest or DeleteRequest covers the item's path or a parent folder's path. I collect the queued paths once per pass so each file doesn't take the engine lock. The parent check has to test for a '/' right after the prefix, so that a sibling like "Sub2" does not match "Sub". If either check hits, I skip the file and mark the pass as having left work for later.

Since nothing else may change, that skipped work has to force a further look. apply_server_changes and apply_server_file therefore return a bool, and the daemon cycle sets state_moved when it is true. The watcher question comes in as an optional callback, and the cycle answers it from the watch backlog's records left and its busy flag. A test should move a folder just after the change listing and check that the edit ends up in the moved folder on both sides, with nothing left at the old path.